Google sync fails for some accounts. A refresh reply written as compact JSON, or an access token holding "/", "+" or "=", makes the sync stop and ask the user to reauthorize. Where the token does get through, some requests send "/" as "%2F", so the server does not accept it. Sync should accept any token Google issues and send it exactly as issued. It also needs the "My Contacts" group id to follow the configured contacts host.

Today `accessTokenOfReply` finds the token by searching the body for `access_token": "` with one blank after the colon. A compact reply has no such blank, so the search finds nothing. A JSON escape such as `\/` would be copied into the token unchanged. I will parse the body with `QJsonDocument` and accept the value only if it is a string. The token is then checked with `isTokenText`, which is a narrow character scan and probably turns away "/", "+" and "=". I am adding `isAccessTokenText` instead of widening `isTokenText`, because `isTokenText` may still guard other values. The new check refuses an empty token, one longer than 8192 characters, one with a space at either end, and any character outside printable ASCII (0x20 to 0x7e).

The header has two paths. `bearerHeaderValue` rewrites "/" as "%2F", while `synchronousGet` builds its own "Bearer " string from the raw token. Both should send the token unchanged through `bearerHeaderValue`, which can use `toLatin1` because the check already limits the token to ASCII.

`myContactsGroupId` writes the contacts host with the http scheme, drops port 443, strips user info, query, fragment and trailing slashes, and then appends the groups path ending in "/base/6". Its callers still need a look. Tests against the peer should cover slash tokens, compact and Google-spaced replies, and a non-default port that must be kept.